Listing or searching the local library is slow at large sizes. Every listing reads the whole track table and sorts the matches, even when most rows match and only the first few thousand are needed. Listing and search should stay quick at hundreds of thousands to a million tracks and give exactly the same answers as today. Existing library files should pick this up when they are opened.

Today `library_tracks` answers a search through the trigram index, or with a plain scan that reads every row and sorts the matches. A listing without a search, and a short query that matches much of the table, still read and sort everything. I want an index on local_tracks in answer order. Then a search can walk the tracks in that order and stop at 5000 matches. It falls back to the trigram index or the scan only when too few rows match for the walk to pay. The index has to exist in older files too. The natural place is `ensure_search_index`, which already runs at opening inside one BEGIN IMMEDIATE transaction and creates the search index and its triggers. Creating the order index there as well, when missing, keeps the crash behaviour all or nothing. I also map the file into memory at opening, because at a million tracks the page cache cannot hold the pages a search reads.

For this test file, the schema listing on first start has to include "index local_tracks_order". The test for an older file should check that the index appears in sqlite_master after opening. It should also check that the listing without a search returns both existing rows with "Daylight" first, so the walk over the new index keeps the answer order. A separate test should check every answering path against a reference database with only the original schema. It should use ties across the 5000th row, rowids out of id order, and LIKE metacharacters.